Starting a game is slower than it should be, and drawing sprites costs more than it needs to. At start-up the whole sprite ROM, which can run to tens of megabytes, is decoded from its packed bit-plane form one pixel at a time. While frames are drawn, the renderer then reads those decoded tiles in no useful order, so the memory system's address-translation caches miss constantly. I want start-up decoding to be much faster and the sprite reads during rendering to be cheaper. The decoded pixels must stay byte-for-byte the same, and platforms that lack any of the help used must keep working.

Right now decode_sprite_tile walks each of the 16 rows of a tile in two halves. For every pixel it pulls bit x out of each of the four plane bytes q[0], q[2], q[1] and q[3] and packs them into bits 0 to 3. That makes eight pixels, four shifts and masks per pixel, and a byte store each time, repeated for every tile in a ROM that can be huge. The bit order matters: q[0] feeds bit 0, q[2] feeds bit 1, q[1] feeds bit 2 and q[3] feeds bit 3. That mapping has to survive unchanged.

My first step is a 256-entry table built once. For each possible byte value, the entry is a 64-bit word whose byte x holds bit x of that value, so pixel 0 sits lowest in memory on a little-endian host. One lookup then spreads a whole plane of a half row into eight pixel bytes. Shifting the four lookups by 0, 1, 2 and 3 and OR-ing them gives all eight colour numbers at once, and a single memcpy writes them into the slot. The table takes 2 KB and is built by a static constructor on a const object, so nothing at run time has to remember to initialise it. I considered a SIMD approach such as pdep or a vector unpack of the bits, but the table is portable, easy to read, and already removes most of the work. The code assumes a little-endian host, and I state that in a comment rather than handle big-endian hosts.

The second problem is in the renderer, which reads decoded sprite slots of 256 bytes scattered across the whole buffer. With 4 KB pages, almost every sprite touches a new page and misses the TLB. I will call madvise with MADV_HUGEPAGE on the sprite buffer right after allocate_zeroed succeeds, before decoding, so the pages are first touched once the advice already applies. The range has to be trimmed to 2 MB boundaries, with the start rounded up and the end rounded down. If the buffer holds no full aligned huge page, end is not greater than begin and I skip the call. The return value is ignored on purpose: this is only a hint, and a kernel without transparent huge pages, or one that refuses, changes nothing. Using a dedicated huge-page allocation such as MAP_HUGETLB would need reserved pages and would fail on ordinary systems, so the advisory route is the right one here. It does add a dependency on sys/mman.h, so this file now assumes a POSIX host. I should check that the project only builds for such hosts.

Separately, I will move the static_assert on system_fix_rom_bytes up next to the constant it checks. It is a compile-time check, so its place in video_init means nothing, and it reads better beside the definition.

The fix-tile decoder stays as it is. Fix tiles are few and small, and nothing else about allocation or the order of decoding changes.

For testing, I want to pin down exact equivalence. For every byte combination a half row can hold, or at least random tiles plus edge patterns such as all zeros, all 0xFF and single bits set in each plane, the new decode_sprite_tile must produce the same 256 bytes as the old per-pixel formula. Pixel order within a half and the left and right half placement are where a mistake would hide. On the madvise side, a buffer smaller than 2 MB must not trigger a call.